The window-level data-file test duplicates much of what the parsing core already checks in its own table-driven test. It repeats cases such as LF-only input, files shorter than ten lines in zero and blank mode, lines beyond the tenth, malformed input in blank mode, and a last line with no line ending. When the line-to-figure rules change, both tests must be edited in step. The window test should cover only what the window adds: loading, the line-ending styles it has to accept, automatic loading, blank mode at start-up and empty files.

Right now TestDataFile::load_data feeds byte arrays through the window and compares the ten displayed strings. Many rows exist only to check how a single line turns into a figure: the "three lines" rows in zero and blank mode, "lines after the tenth ignored", "malformed, blank mode" and "last line without line end". The core probably has its own table covering these rules. If so, having them here as well means any change to formatting breaks two tests that assert the same thing. The plain "LF only" row also adds nothing next to the "LF only, automatic loading" row, which already runs the same bytes through the window.

I'll drop those rows and keep the ones tied to what the window does. "CR LF" and the automatic-loading LF row cover line endings reaching the window. "blank mode at start-up" and "empty file" cover window state and digit count. "malformed lines" stays as one end-to-end sanity check that bad input reaches the display as the core formats it. I'll add a short comment saying per-line conversion belongs to the core's table, so nobody adds those rows back here. Deleting rows leaves `three` unused, so it goes too. `lfOnly` stays because the automatic-loading row still uses it.

Before I remove anything, I still need to confirm that the core's test really covers blank-mode padding, the ten-line cap, a missing final newline and short files. Any of those it lacks should move there rather than be lost. The remaining rows still pin down the digit count (3 versus 4), the blank-at-start-up flag and the full ten-entry lists.